Saving a schedule works differently from saving the other editors. Today the scheduler's save takes the gather question as part of its request, takes progress as a separate argument, fills a caller-supplied outcome through a pointer, and returns a bare result. The schedule editor window then builds every warning and error text by hand. The playlist save already returns a single result and takes one set of hooks. The schedule save should follow the same shape, so that callers, tests and the window's messages can share one path and stop drifting apart.

Right now saveSchedule takes a ScheduleSaveRequest with a gather-question callback inside it, a separate ScheduleSaveProgressFn, and a ScheduleSaveOutcome pointer. It fills that outcome (gatherAsked, gatherAnswer, gathering, gatherStopped, files, reopen) as a side channel and returns the OpResult on its own. Each caller has to declare an outcome and pass it in or pass nullptr. In frmPalinsesto the failure and notice texts are built by hand from that outcome. The playlist save already uses savePlaylists(db, folder, ..., hooks).result, so the scheduler is the one that doesn't fit.

I'm moving the scheduler onto the shared EditorSaveHooks, which hold progress and askGather, and having it return EditorSaveResult with the OpResult in .result. The request then only carries the project folder, report title and heading word. The opening checks and the temp cleanup move into beginEditorSave. The gather question moves into askToGather, and the copying moves into gatherForSave. One alternative is to leave the outcome pointer in place and only add hooks. That would keep two result channels, and the window could not use the shared editorSaveFailure/editorSaveNotice helpers. So the result should be returned by value.

Every early return now has to go through a small end lambda that puts the OpResult into out.result. That keeps whatever gather state was already recorded when a later step fails. Callers change with it. The window uses the shared message helpers with its text-ID table. The imported-project test and the timing benchmark pass hooks. In this test fixture, save() now builds hooks from the progress function and the question lambda, stores the returned value in outcome, and returns outcome.result. The outcome member becomes EditorSaveResult, and the gathering field is renamed gather. Whether reopen, files and the other fields keep the same names on the new type still needs a check.

The tests should keep pinning down the same behaviour. Answering yes copies a1.mp3 only once even though two spots use it, and here.mp3 stays where it is, so copied is 3. gatherStopped stays false. A name already taken in the project, such as A1.MP3, gives exactly one NameInUse problem and leaves both files alone. The questions counter still shows that the question is asked through the hook.